Many clip-log tests repeat the same steps to open a reel and build its complete log, and some suites also set up and tear down the environment by hand. That repetition is noisy and easy to get subtly wrong. The tests should share one way to get an opened, fully logged clip.

Right now each ClipLogTest fixture test that needs a finished log calls OpenReel, asserts the result is non-null, runs Convert, and then asserts complete is 1. That is the same four steps again and again. OpenReel itself repeats the CreaFisicData, refs=1, AddFirstFisic sequence that the forked kill trial, the layout test and the process-converter test also spell out by hand. Those standalone TEST bodies additionally repeat the database, SetVideoMode, fm_initialize and SemInit setup, plus FreeAll, SemRemove and fm_deinitialize at the end. The ClipLogTest fixture probably already does that work. I'll put the open-in-use steps into one shared helper that returns null unless the status is 1. On top of it I'll build a fixture method that also converts and expects completion. The kill trial and layout test then become fixture tests.

In this file, the stale-log and damaged-log tests each drop to a single call to the logged-open method. A single ASSERT_TRUE(f && f->complete) then guards against a null or incomplete clip before the test goes on. The failure detail comes from EXPECTs inside the helper, which are tagged with the reel name. Behaviour should be unchanged: same frame counts (12 and 30), same reels.